When a ticket box holds text with no line breaks, the printed sheet still carries the "已中奖" prize mark after the numbers. That mark is only an on-screen note from the prize check and should not appear on paper. Printing should drop both the marker and the prize mark, leaving just the numbers.

Today, when the text has no line breaks, layOutSheet treats it as one group and prints it unchecked and unboxed. The only thing it strips is the trailing "←". So "01 02 03 04 05 06 99 已中奖←" becomes "01 02 03 04 05 06 99 已中奖", and the document text ends with that same string. A prize check leaves "已中奖" behind in the box, so it ends up on the sheet, which is wrong.

I'll make the one-group path strip the prize mark together with the marker. I'd rather reuse the ticket-text cleaning the rest of the code probably already applies than add a special case here, though that still needs a look. I'll keep the group unchecked, so acceptedLines stays 1 and errorReport stays empty. The awkward edge is spacing: a check leaves extra spaces before the mark. The test should feed "99  已中奖←", with two spaces before the mark, and pin that both printText and the document text end in "99 " with a single trailing space. It should also confirm the sheet stays printable.